The CSV export tests only cover tables of a few rows, so nothing confirms that a longer table still comes out right. In a long table every CSV line should hold the values of its own row, never a neighbour's. A row with no logged values should be written with the columns' default values, and the row should keep those defaults afterwards instead of staying empty. This matters because an export with shifted or missing values looks fine at a glance but gives users wrong geology data. I want this behaviour pinned down for a table of dozens of rows.

The existing export tests, such as CSVExportBytesStayAsTheyAre, check the exact bytes of a handful of rows. That proves the quoting and number formatting, but not that rows and lines stay matched once a table grows. It also does not cover a mix of filled rows and rows that have nothing in them. In a long table a row could pick up another row's values, or a default could be written without being stored back, and no current test would catch it.

I'll build a table big enough to matter. I set a default of "Unlogged" on the rock column, then add 60 core blocks at depths 10 + i with the block marker. Every seventh block is left without values. The others get "R<i>" as rock and i * 0.25 as strength. The expected strength text is formatted with two decimals, like the "0.00" and "0.13" already in the file. Quarter steps print exactly at two decimals, so the expected text is unambiguous. An empty row should come out as "Unlogged" and an empty strength field.

I won't assume an output order. The exporter might sort rows by depth or by its own rules, and the two fixture rows fPlaced and fUnplaced are in the table as well. So I key the expected line by the TvTemplateRow pointer in a std::map, which means including <map>. Then I build the expected file by walking exporter.TemplateRows() and appending each row's line after the "Rock","Strength" header. Before that I assert that the exporter's row count equals the number of entries I expect. That catches rows that were dropped or duplicated before I compare bytes.

Finally, for each block left empty, I check that its row's GUIDDic holds two entries after the export. That pins down that the defaults are stored in the row, not only printed. If any of these checks fails, the fix belongs in the exporter or in how it applies defaults, which I still need to look into.